The beam solver's force stage still has no pressure or surface forces. Pressure groups do nothing, and collision triangles feel no pressure or drag. Add these forces each substep. They must come out identical on every machine, so that simulations stay reproducible across processors.

Right now forceStage computes beam forces and then goes straight to ground contact and the physics-step callback. Two TODOs hold the place where pressure groups and collision-triangle normals, pressure and drag should go. I mean to fill that place with two calls, updatePressureGroups and applyTriangleSurfaceForces, from a new solver/bsurface_forces.h. The order matters. Pressure groups read the areas summed in the previous substep, so they must run before the triangle pass sums new ones. The triangle pass also writes the unit normals that triangle contact reads later. Both must run before groundContactStep, because a sticking node's force replaces everything added above it. Rails and wheels stay TODOs.

Normalising triangle normals needs a reciprocal square root. approxRsqrt is tempting, but that estimate differs between processor makers. So I'm adding portableRsqrt, a plain 1/sqrt, to the shared math header. The surface-force code should use it. Degenerate triangles with zero area need a look, so they don't produce an infinite normal. Tests should check that a sealed group's pressure force comes out the same, bit for bit, from run to run. They should also check that a sticking node still ends up with only the contact force.